Two load benchmarks each carry their own copy of the command-line handling for `--load-seconds=`. Both copies also shorten the run to a smoke length when `--benchmark_min_time` is below 1. The copies already differ only in their default duration. They should share one behaviour, so a fix or tweak to how run length is chosen cannot drift between benchmarks.

Right now `main` in this view-cost benchmark walks argv itself. An argument starting with `--load-seconds=` is parsed with atof into `g_seconds` and kept back from Google Benchmark. Every other argument is passed on. If one of them is `--benchmark_min_time=` with a value under 1.0, `g_seconds` is forced to 0.5 for a smoke run. Afterwards, anything not greater than zero falls back to 5.0. The sim-load benchmark has the identical loop with a 10.0 default.

I'll move this into a shared helper in support, `tevo_bench::loadSeconds`. It takes argc, argv, the per-benchmark default and the output vector of forwarded args, and returns the seconds. Each caller keeps only its default. The helper has to keep every existing quirk. The smoke override sets 0.5 even when `--load-seconds` was also given and parsed earlier. A NaN or non-positive value falls back to the default. argv[0] and the min_time flag still get forwarded. `<cstring>` is then unused here and in the other benchmark. A small test of the helper should pin down the filtering, the smoke threshold and the fallback.